The ODBC test double and the lookup-module test host only work on POSIX systems. They call dlopen, dlsym and dlclose directly, and they assume the driver manager is libodbc.so.2. Tests that drive lookup modules against the scripted driver manager therefore cannot build or run on Windows, where modules load ODBC32.DLL. The double and the host should work on Windows too, so that the same tests cover both platforms.

Right now the double's header marks its exported functions with the GCC visibility attribute. is_process_driver_manager calls dlopen("libodbc.so.2", RTLD_NOW | RTLD_NOLOAD) and compares the SQLFetch that dlsym returns against our own SQLFetch. LoadedModule loads modules with dlopen(RTLD_NOW | RTLD_LOCAL). It decides whether a module is still loaded by re-opening it with RTLD_NOLOAD. It builds error text from dlerror. None of this compiles with MSVC.

I want a single platform seam behind every load, lookup, unload, loaded-check and last-error call, rather than scattering #ifdef through the host and the double. The seam also tells is_process_driver_manager where the driver manager's SQLFetch lives, on each platform. On Windows nothing is exported unless marked, so ODBC_DOUBLE_API has to become __declspec(dllexport) under _WIN32. Without that, the lookup modules' ODBC imports cannot resolve to the double. The header comments currently name libodbc.so.2 and dlopen, and the error messages libodbc.so.2 and dlclose, so the comments should be reworded to cover both ODBC32.DLL and libodbc.so.2, and the messages to name neither.

One edge case is when the driver manager is not loaded at all: the seam's lookup should then return null, so the check answers false. A test should confirm that is_process_driver_manager holds when the double is linked, and that reload still detects a module that stays loaded after it has been unloaded.